Track snapshots rendered outside the editor window, for previews or exported images, show only the chart data and leave out the track icons that the editor draws over it. The snapshot should carry the same icons the user sees in the editor. Otherwise exported images are incomplete and misleading next to the live view.

Right now RenderTrackSnapshot builds a plain ChartModel, sets the view size, applies the colour scheme and calls DrawEditorTrack. Nothing hooks the point after the data is rendered, so the icons never reach the image. The editor's window probably draws them through a DataRendered override that calls DrawTrackIcons with the track labels. I plan to reuse that path instead of reproducing the icon layout by hand. I'll add a small local ChartModel subclass inside an anonymous namespace. It holds a reference to editor.Labels and a vector of icon images built once with MakeTrackIcons. Its DataRendered override forwards the painter, top and left to DrawTrackIcons.

The icon lookup callback has to tolerate bad indices. For a negative or out-of-range index I return an empty QImage, so an unknown icon number just draws nothing and doesn't crash. The labels are held by reference, which is fine because the chart lives only within RenderTrackSnapshot while the editor stays alive. A test should render a snapshot of a track that has labelled icons and check that icon pixels appear where the editor would place them. It should also check that an out-of-range icon index still renders cleanly.